Names and identifiers in our statutory and bank files are only guarded against control characters below 0x20 and 0x7F. Two other kinds of character slip through. C1 controls, such as NEL, and the Unicode line and paragraph separators can still split a record. Characters the file's Windows-1252 code page cannot hold, such as a name in Chinese characters, reach the bank as "?". Free text should drop what the file cannot hold and close up the gap. An identifier holding either kind of character should refuse the file with a message that names it. Workbooks, which hold any script, should refuse only control characters.

Today IsControlCharacter takes a QChar and counts only characters below 0x20 and 0x7F. FreeText blanks those characters, and Identifier refuses an identifier that holds one. Characters from 0x80 to 0x9F, U+2028 and U+2029 pass untouched, even though a next-line character can break a record just as a line feed does. Nothing checks for characters the output encoding cannot represent. Since text files are one Windows-1252 byte per character, "LIM MEI LING 林美玲" probably comes out with question marks. The bank-file refusal code also checks only '\r' and '\n' itself, and it quotes raw values in its messages, so a value that holds a line break splits the message.

My plan is to widen the control set to 0x7F–0x9F plus U+2028 and U+2029. The check works on char32_t, so that a character outside the basic plane is judged whole. I am adding a CodePage enum with Windows1252 and Unicode, because one rule serves both text files and workbooks. The workbook writer passes Unicode, so only control characters are refused there, and text files keep Windows1252 as the default, so existing callers are unchanged. The refusal must not depend on how the final encoder happens to behave: "is this character in cp1252" becomes an explicit question. Free text drops any character the code page lacks and then collapses the blanks that stood on either side of it. Other runs of blanks stay, so "TAN 陈 AH  KOW" becomes "TAN AH  KOW" and "  ALI  " is left alone. A lone surrogate counts as no character at all. A control character still becomes exactly one blank, so the tab in "A\t林" turns to a blank, and for a text file the 林 is then dropped.

For identifiers I am splitting off IdentifierFault, which returns the reason or an empty string. The bank code can then wrap it in its own Refuse wording, and the existing Identifier keeps throwing DiskFileError. The reason should name the character by its code, because one that displays as nothing still has to be findable. ShownValue renders a value for a message: each line break, with CRLF counted as one, becomes ↵, and any other control character becomes a blank. The payment code should use it wherever it quotes a value. RefuseSeparators can then drop its own line-break check, because identifiers are vetted first.

The tests should pin down the full control range under both code pages, with all 67 characters becoming blanks. They should cover a Windows-1252 character above 0x7F being kept (€, Š, NBSP), a name closing up after the code page drops characters, an emoji, a lone surrogate, and an identifier refused for each kind of fault. They should also check the fixed-width bank records that now carry these values.